The firmware-over-console path accepts some damaged files. An image whose second-program header fields are not all zero, but which fail the second-program check, passes as a controller image. Such files should be refused as "Invalid Firmware File", the same as other damaged images, before anything is programmed.

Today CompleteControllerFirmware refuses a file in two cases: when the main ELF fails bCheckFirmwareImageHeader, and when the second ELF passes it, which means another board's file. A header whose second-program offset, length or checksum is non-zero but invalid fails the second check, so it is accepted. A controller image should have all three fields zero, and anything else is damage. bCheckFirmwareImageHeader cannot tell "names none" apart from "names a broken one", so I am adding a small predicate beside it in the header, declared next to the check. It copies the header with memcpy, because the pointer may not be aligned, and returns TRUE when any of the three fields is non-zero. It returns FALSE for a null pointer or an image shorter than the header, since the main-header check already refuses those.

The refusal condition then gains this third test. A test should send a controller file with only one second-program field set and expect "Invalid Firmware File". It should also check that an all-zero header still programs.